When a controller file holds serial settings that no line can take, such as a parity of 9, a byte size of "x", a rate of 0 or a time-out of 70000, the run quietly replaces them with defaults (8 data bits, no parity, 9600 baud) and opens the port anyway. The operator then talks to the device at settings he never chose and is not told. The run should still start, keep the port closed, and show in lbCom which value is wrong. A later reconnect must not open the line either. A status-data plug-in that fails to load should likewise be named in panel 3.

Today an unusable ByteSize or Parity value in the controller's COMM section is swallowed. The existing run-engine test pins this down: with ByteSize "x" and Parity "9" the run starts, and COMRUN reports db8BITS, ptNONE and 9600. The operator sees a running engine on an open port, but the port is set to values that are not in the file. If the device really needs something else, every exchange fails and nothing points at the cause. A non-integer rate or time-out already ends the start with an OperatorError, and that part stays. The gap is values that parse but are out of range, and list positions that are not numbers or out of range.

I want these treated like a port that does not open. The run keeps going, so the plan and journal still work. The port stays closed, the line state goes to Lost, and lbCom reads "通信状态:启动失败," followed by the reason, for example "波特率无效:0", "超时无效:70000", "数据位无效:x" or "校验位无效:9". I prefer this to refusing the whole start, because a refused start stops everything else the run does over a single bad key. Falling back to defaults is the behaviour I am removing. The reason text probably comes from a shared reader of the serial settings, so the setup page and the headless runner give the same wording. The setup page should also refuse a time-out beyond 16 bits rather than cut it, matching the run.

The reconnect path is the edge case that matters most. If the periodic retry reopens the line with the settings it already holds, it would open at the old or default values and undo the refusal. So the retry has to respect the same problem, and I will check this by ticking a few seconds after the start. The start already refuses a rate or time-out that is not an integer, and those keep throwing. Only a value that parses as a number but is out of range, or a list position that is not a number or out of range, goes down the new path, so edBound "0" runs with the port closed while an empty edBound still throws.

The test loop needs care. Each case deletes the controller file and writes it fresh, so settings from one case do not carry into the next. It also resets the clock to 8:00:00 before btnRunClick and calls btnStopClick at the end of the case. I start and stop once before the loop so the engine is prepared. For every key the test checks that the engine is Running, the port is not open, lbCom carries the exact reason, and after TickAt(8,0,3) the port is still closed with the line Lost.

Plug-ins get the same treatment. In the existing table of missing, escaping, incomplete and null plug-ins, panel 3 should read " 状态数据处理程序无法加载:" plus the plug-in name exactly when Plugin().IsLoaded() is false. The test states this as an equality between the two conditions, so a loaded plug-in must not leave the message in place either.